The Tools menu actions treat any board file they cannot look at as missing. A DOS tool's or the database mopper's running flag that is present but unreadable lets a second copy start. An unreadable DRONE32.CFG quietly makes user 1 the owner of a new handles file. The pager toggle silently skips removing its flag when it cannot see it. What is wanted is that "cannot tell" is never read as "not there." In that case the action should stop and the fault should be logged, and for the handles file the sysop should also see it.

Today runDosTool and runMopper each call CheckFileExists on the tool's .FLG file in the main directory and return StillRunning if it answers yes. CheckFileExists gives only a yes or a no, so a flag that exists but cannot be stat'ed or opened comes back as absent. The batch is then written and started even though an earlier copy may still hold the flag. droneUserNumber has the same weakness and a second one. When DRONE32.CFG seems missing it returns 1, and when rec::readRecordBytes fails it also returns 1 and throws the error away. createHandles then builds a handles file for user 1 with no one told.

The cause is a two-state question asked where three answers are possible: missing, present, or present but unreadable. Other parts of the server are already moving to boardFileState and console::fileHere, which return a BoardFile value with an error text for the unreadable case. I want the tools code to use the same three-way answer and not invent its own probe. The flag checks go through console::fileHere, since that is what the node-closing code uses for its trigger files. droneUserNumber uses boardFileState directly.

For the flags I am adding a small helper, flagUp, that returns an optional<bool>. False means missing and true means present. Nullopt means unreadable, and in that case the helper has already logged the error under the trap name. On nullopt both callers return Outcome::Failed, because whether the tool is running is unknown and starting it again is the worse mistake. runDosTool passes n.trap and runMopper passes "mnuToolsMopper_Click", so each failure is logged under the same name its later errors use. I considered logging once through the fault-once machinery, as the indicators do, but these are menu clicks and not a timer. A plain logError on each click is right.

droneUserNumber becomes bool with out-parameters for the user and the error. A missing config still gives user 1 and succeeds, which keeps today's default. An unreadable config or a failed record read now fails and carries its error. createHandles logs that error under the FID or internet click name and shows a ui::error saying the file could not be created, with the error appended. Then it returns false without calling CreateHandlesFID or the internet variant. The user variable is still set to 1 before the switch, so the caller never sees it uninitialised.

togglePager is simpler. The existence check before removal is dropped and plat::removeFile is always called, with any failure logged under "mnuToolsPager_Click". I still need to check that removeFile reports success for a path that does not exist. Otherwise every "not available" toggle would log a spurious error. The include list gains <optional>, ToolsContext.h for fileHere and ReadableFiles.h for boardFileState.

Tests should pin down several cases. A missing flag lets the tool start. A present flag yields StillRunning. A flag made unreadable yields Failed, logs under the right trap, and writes no batch. A missing DRONE32.CFG still makes handles for user 1, and a readable one uses the value at offset 232. An unreadable or short config stops createHandles before any handles file is made. The pager toggle should log nothing when the flag is already absent.